Folder paths reach the program in two shapes: folder choosers and drops sometimes hand over a trailing "/" and sometimes don't, while the program stores and walks folders without one. The paths module needs a dependable way to produce either form from whatever arrives. The extension helpers it declares now are probably no longer needed.

The paths header currently declares RemoveExtension and GetExtension. Both rely on extensionDot, which accepts the last dot only at index 1 or later. When there is no such dot, both return the whole path, and a dot in a folder name gives odd results such as "folder/photo" for "/my.folder/photo". Nothing seems to need them any more, but I still have to check the callers before dropping them along with their test columns. Folder input needs something else: one helper that strips every trailing "/" and one that makes sure a "/" ends the path. NormalizePath is no substitute. It only collapses pairs in a single pass, so three slashes become two, and it never strips a final "/". Whole-path cleaning would touch more than the ending.

Edge cases come from the root. The stripping loop stops at length 1, so "/" stays "/" and "//" becomes "/". The adding helper leaves a path that already ends in "/" untouched, so "/a/pics///" keeps its three slashes. A relative "pics/" loses its slash like any other path. The tests should pin down each of these rows for both helpers.